When a kept polygonal body is asked only whether it can be measured, we still have to compute every solid's full volume. That is wasted work. The same question should be answerable from the range alone, and it must still give exactly the status a full measure would.

Today SolidsVolume takes `double& volume` and always runs FaceVolume over every face of every solid. MeasureKept calls it for kept bodies of polygons alone. Callers such as MeasureRecipe that only want the status still pay for the whole volume computation. I'll make `volume` a nullable pointer. When it is null, each solid goes through FacesMeasure instead, which looks at triangles only until one has area. The range is still accumulated, and the volume is written only if asked for. I prefer this to a separate status-only function because the loop, the range handling and the error paths stay shared, so the status cannot drift. The header comment, the callers and the existing test calls all need updating to pass `&volume`.

The risk is that the quick path answers differently from the full one. Tests should cover a box led by a zero-area face, which must still succeed. They should also cover a box with an infinite point after faces that have area, and a box near 1e101 that is too large to measure; both must probably still fail. For every case, the status-only call should match the status from MassProperties, and for the cases that are measured its range should match bit for bit.